When creating a new configuration entry, the name box accepts anything, including an empty name or one made only of spaces, and goes on to create an entry with it. Such a name should be refused in the box itself. The box should stay open, say plainly why the text can't be taken, and let the user correct it or cancel. This matters because a blank entry name makes a confusing row and file. Scripted tests that answer input boxes in place of a user should also see the refusal reason and be able to answer again.

Today InputBox takes a title, label and starting value. It builds a QDialog with a QLineEdit and wires the OK button straight to QDialog::accept. When a test answerer is installed, it calls it once with a TInputRequest and returns whatever comes back. Nothing validates the text, so CreateEntry happily proceeds with "" or "   ". Checking after the box closes and reopening it would lose the dialog's state and flicker. I would rather let the caller pass a check to InputBox that returns the reason text can't be taken, empty when it can. The existing three-argument overload forwards with an empty check, so current callers are unaffected.

In the real dialog I replace the accepted connection with a lambda. It runs the check on the edit's text. If the reason is empty it accepts. Otherwise it shows the reason in a hidden-by-default plain-text QLabel placed under the edit, and returns focus to the edit. Plain text matters because the reason should never be read as rich text. I give the label an object name so tests can find it. Cancel still rejects without any check.

For the answerer path I loop. I ask the answerer, and return at once on cancel or when there's no check. Otherwise I run the check. If it refuses, I set the reason in a new TInputRequest Refused field and replace Value with the refused answer, so the script sees what the box would now show, then I ask again. A script that keeps answering badly would loop forever, which matches a user who never gives in.

On the caller side, CreateEntry passes an EntryNameProblem that refuses empty or all-space names. Tests should pin down that refusal and the shown message. They should also check that the existing create test no longer expects an empty name to be accepted.